Saving a large pattern grid is slow, because the time goes into encoding the file to the Thai code page line by line. Saving should be faster on grids of hundreds of rows with long cells. The written bytes must not change. When a character cannot be stored, the error must still name the first offending row and cell exactly as it does now. That must also hold when sound rows come before the bad one and another bad row follows it. Users depend on that message to find and fix the right cell.

Right now `fileBytes` builds each written row's line and sends it through `put` on its own, then checks `encoder.hasError()` after every line. On the first failure it reports `unstorable(mode, grid, r)` for that row. This is simple, and it names the right row for free, because the row that fails is the one just encoded. The cost is one call into the `QStringEncoder` per row, plus a capacity check and two resizes of the byte array each time. On long grids that per-call overhead is what I want to remove.

My plan is to collect row lines into one `text` buffer and encode it once per batch of about half a million characters. A batch is flushed when it reaches that size or when the last row has been appended, so a short tail is never left unencoded. The mode line stays on its own and is still checked first, with row 0. `put` now returns whether the encoder is clean, which tidies both call sites.

Batching breaks one thing: after a failed `put`, I only know that some row in the batch is bad, not which one. I could check every line with `CodePage::firstUnstorable` before encoding it. That would scan all the text twice on the normal path, though, which defeats the purpose. Errors are rare, so I would rather pay only when one happens. On failure I walk the batch from `batchStart`, rebuild each row's line with `PatternFile::rowLine`, and stop at the first row that `firstUnstorable` rejects. If none before the last row fails, the last row (index `i`) is the culprit. That gives the same row that `unstorable` named before. I should probably confirm that `rowLine` produces exactly the text that `appendRowLine` appended, so the two cannot disagree.

The test has to force the awkward case. One short row always fits in a single batch, so the existing cases cannot tell a correct search from one that names the last bad row. I am giving `writerOnBuiltRow` a `row` column for where the built row sits. Rows before it each get a field of about 3,000 `x` characters. For the new case the target row is 300, so the text before it runs well past one batch. One row is placed after it with `é` in its first field. That puts the target in a later batch with sound rows ahead of it and another unstorable row behind it. The correct answer, row 300, is neither the batch's first row nor its last. The target row's first field is cleared before its cells are set. The new case writes `é` into Field2 through column 12, which is probably the second field column.

The expected message now has a row placeholder, so `lacks` takes the row as its first argument. The existing cases pass row 1. When `row` is 1, the loop adds exactly one row and no trailing bad row, so those cases still test a single built row as they do today.

The test should pin down three things: the write returns false, nothing is written, and the message names row 300, Field2 and `é`. The earlier cases should keep producing the same bytes, which shows that batching changes nothing in the output.